Files and folders inside a ring can't be left out of the view without being deleted or moved on disk, so the element menu needs a way to hide them from the ring. Going up one level should also re-root the current ring the same way choosing a parent folder in the path bar does.

ElementMenuItems gives an element inside a folder only the rename entries, then adds folder entries if the element is a folder. The hide action belongs with rename: it applies to anything that has a parent and never to the root. So I am adding the new menu item to the same inFolder insert. The menu test must expect it for both a top-level file and a subfolder, and still not for the ring root.

UpOneLevel currently calls ring->UpOneLevel() and then sets the caption itself. Now that a path bar re-roots through App()->ChangeRoot, I want one route for changing the root, so I will compute the parent path here and pass it to ChangeRoot. That route probably handles the caption as well, which I still need to confirm. Folder paths end in '/', so I search for the previous '/' starting at size() - 2 and keep everything up to and including it. For example, "/a/" becomes "/". A folder shorter than two characters has no parent, so I return early. I also return early for a ring with a History, which is probably not a real folder.